The log view's tail of the agent log breaks after a power cut. Such a log often holds a long run of NUL bytes where the last writes were lost, and the lines written after the restart follow it. Today the NULs stay inside a line, so the text control stops there or garbles everything after it, and the newest lines never appear. Other control bytes, such as escape sequences, bells and a stray CR, also reach the view. The tail should show readable lines, and the first line written after a NUL run should stand on its own.

Today `TailLines` reads a growing block from the end of the file, doubling `want` until the tail holds enough line breaks or covers the whole file. It then hands the raw bytes to `LastLines`. That helper only folds CR LF into LF, trims blanks at both ends, splits at LF and keeps the last `count`. Every other byte goes through untouched. A NUL run therefore becomes part of whatever line it interrupts. "line 50\n" followed by thousands of NULs and "new 1" yields one line that begins with NULs, and a text control cuts that line off at the first one. Escape sequences, BEL, DEL and lone CRs also go straight to the view.

I want one step that turns raw log bytes into the bytes the view shows, and I want it to run before both the line counting and the splitting. Filtering inside `LastLines` alone would not be enough. The loop in `TailLines` counts newlines on the raw tail to decide whether it has read far enough. If a NUL run is to end a line, that break has to exist before the count, or the loop would stop or go on reading for the wrong reason. So `Shown` keeps tab, LF and every byte from 0x20 up except 0x7f. It drops all other control bytes, which also makes CR LF read as LF and lets `LastLines` lose its own CR handling. Bytes at 0x80 and above survive, so UTF-8 text is unharmed. On a NUL it adds an LF only when the output so far is non-empty and does not already end in LF. A whole run therefore gives at most one break, NULs at the start give none, and NULs after a complete line add nothing.

`TailLines` then works on the shown text throughout: trimming, counting, and the final `LastLines` call. I'll return from inside the loop once `newlines >= count`, rather than breaking out and filtering again afterwards. The note about a possibly cut first line moves along with that return. It still holds even when the block starts in the middle of a NUL run: the first line is then whole, and it is dropped only when enough lines follow it. A block boundary can also land inside a NUL run that is longer than the block. Because NULs add no breaks beyond one, the loop keeps doubling until it reaches the real lines before the run.

Callers that passed an rvalue to `LastLines` now pass a const reference. Nothing else has to change.

The test should write a log with old lines, a NUL run and new lines, and check several cases. NULs after whole lines and NULs cutting a line should both show the new lines separately. With a count of three it should return only the new lines, and with four it should also return the last old line. It should also cover NULs only at the end, NULs only at the start, and NULs mixed with blanks, which give a single empty line. A mix of escape sequences, BEL, lone CR, DEL and 0x01 should come out stripped. Finally, a NUL run far longer than the first block must still yield the two old lines ahead of the three new ones, with count five.